The activity split tests leave several boundaries unpinned, so a later change could alter behaviour at these edges without any test failing. They should cover: GPX track points that carry a `<name>` or a latitude written as "+0"; FIT lap time fields of type uint64 up to UINT32_MAX, and float64 (not a time); a record stamped before the first lap; an official distance of 100000 km; more UTF-8 cases in names taken from paths (U+10FFFF, U+07FF, a fullwidth character that code page 932 has); and an encoding name like "x/1".

The FIT lap cases build one file whose laps each declare a base type for the elapsed-time field. The expected cumulative times show which types are read as times and which fall back to the lap stamps. uint32, uint32z past INT32_MAX and uint64z are covered, and a string is covered as "no time". Plain uint64 and float64 are not. I am adding a lap of type 0x89 (float64) with 5 ms. Its 30 s should come from the stamps, which moves the total from 429'516'730 to 429'519'730. I am also adding a lap of type 0x8F (uint64) holding 0xFFFFFFFF ms, which should be taken as it is and give 859'016'459. Together these show that uint64 is read up to UINT32_MAX without being clipped to int32, and that a float is never a time.

The "points before the first lap" case only checks one 1 km split, and its first record sits after the lap start. I am adding a record at kT0 − 30 with zero distance and splitting every 0.5 km. The half-kilometre split at 21'000 hundredths is the midpoint between kT0+60 and kT0+360, counted from the lap start. That value only holds if the early point is dropped and does not move the origin or the interpolation. The comment states this as "not kept".

In the refusals, 1 m and under-1 m official distances are covered, but the top end is not. I am adding an official distance of 1e5 km with 1 km splits. It should be refused as TooManySections and report 100'000, so the section limit is checked against the official distance and not only against the recorded one.

The path-name test needs a clearer comment and more characters. U+10FFFF is already the last item but the comment was cut off. I am adding U+07FF, the highest two-byte form, which code page 932 lacks and so reads '?'. I am also adding U+FF03, a fullwidth '#', which 932 has and must keep. The expected name becomes "a? b????c?d????e????f?g?h＃". This separates "one '?' per character" from "one '?' per byte" at the two-byte and four-byte edges. It also shows that a character 932 can encode survives. The comment now says an overlong form, a stray byte or a character past U+10FFFF count one per byte.

In the GPX sample, a point of the second track gains a `<name>` child after `<time>`, and the first point of the last track gets lat="+0". The parser should probably skip unknown children of trkpt and accept a leading plus sign in a coordinate. I have not checked whether both already hold. The existing expectations for this sample stay as they are, so the parse must come out identical.

For encodings, "1x" is already malformed because a name must start with a letter. "x/1" starts with a letter but contains a character that is not allowed, and it should also be XmlMalformed at line 1 rather than an unknown-encoding report. If any of these new expectations fails, the parser or splitter needs adjusting to match. The tests themselves should pin exactly these values.